Signing in only checks the employee code and password; the database session is never tied to the user, so the server cannot tell who does what, such as who cancelled a receipt. Signing in should bind the session to the user, including after a standby unlock.

Today the login dialog's header pulls in the platform connection header and defines its own SignedInUser struct: employee code, name, department code and user rights. The dialog checks the code and password against the database on the session connection. After that the connection carries no trace of who signed in. So the server cannot record the acting employee on things like a cancelled card entry, and the standby unlock just swaps the in-memory user.

Code that is not a dialog needs to sign in on a connection too. That includes the test program sessions, the migration check signing in as the older receipts' employee, and the standby form, which ends the previous sign-in and moves the new user's binding onto the program's connection. So the sign-in and the struct belong in a shared non-UI header that this dialog includes, rather than staying tied to a QDialog class. Keeping the struct here would make that code include a dialog header. The dialog's comment should say that signing in binds the connection.

Two behaviours must hold. A refused attempt leaves the dialog open. An abandoned unlock leaves the current session as it was. Tests should have a separately signed-in supervisor cancel the cashier's receipts, and a seeded employee row for the upgraded database.